The operator that loads stored events into memory is hard to follow. It first works out the rowids in order, then, in the same body, builds the rowid-to-position map, splits the rowid range across worker connections, reads every slice and checks that the row count still matches. The loading step should read as a short outline: get the order, read the rows into place, finish the series. The detailed in-place read should sit on its own and be easy to review. Behaviour must not change. That covers the order of the results, the parallel split and the error raised when the table changes during the read.

Today `operator()(spread)` does everything itself. It calls `rowidsInOrder(spread)` and fills a `Places` spanning `ends_.minRowid` to `ends_.maxRowid` with each rowid's index. It creates an `EventSeries::Builder` whose parallel callback runs on `pool_`. Then it runs `spread` jobs. Each job takes a slice of width `(maxRowid - minRowid) / spread + 1`, and the last slice is clamped to `maxRowid`. Each job reads its slice through `connectionFor(j)`, or through `db_` when that returns nothing, and records what `readRows` placed. The placed counts are summed. If the sum differs from `events.size()`, it throws the SQLiteError "the stored events changed while they were read". After all that it calls `finish()`.

I plan to move the map, the sliced parallel read and the count check into a private member, `readInPlace(spread, rowids, events)`. `operator()` keeps ownership of the builder. The reason is that `finish()` consumes it through `std::move(events)`, so building it and finishing it in the same function keeps its whole lifetime in one place. I considered having the helper build and return the builder, or return the finished series. That would hide where the series comes from, and the operator would no longer show the three steps plainly. `Places` is only needed during the read, so it becomes local to the helper. That also narrows its scope.

The statements themselves do not change. The slice arithmetic, the clamp of the last slice, the fallback to `db_` and the check against `events.size()` all stay as they are. A zero `spread` would start no slice jobs, as it does now, so callers must keep passing a positive value. An empty rowid list still gives a builder of size zero and an empty `Places`. The rename of the read-ahead pool to `OrderedReads` elsewhere is separate and does not touch this code.

This is a pure restructuring, so the existing loading tests should probably pass unchanged. A test worth keeping or adding would load a table for several `spread` values and check two things: the events come out in the order of `rowidsInOrder`, and they are identical across spreads. A second test would change the table between the ordering pass and the read, and expect the "stored events changed" error to still reach the caller.